The command-line entry point and the console platform each convert CP1252 text to UTF-8 for terminal output through the data layer's plain-string converter. This converter is apparently separate from the conversion the Qt side of the app uses. Console messages, usage text and error reports should all go through the app's shared Qt-based CP1252 conversion, so the whole app uses one conversion path.

Right now `Stampa` in the command-line file and `Scrivi` in the console platform call `zelvano::Utf8DaCp1252`. That function returns a `std::string`, which then gets a newline appended and is written with `fwrite` to stdout or stderr. The exception handler in `EseguiRigaDiComando` uses the same function to print `e.what()`. I want these to decode CP1252 with `DaCp1252` from `app/Cp1252Qt.h` into a Qt string, append the newline as `u'\n'`, and take the bytes from `toUtf8()`.

The data-layer function would keep working. I'm dropping it here because both files already live in the app layer, and keeping two CP1252 tables risks them drifting apart on characters like the euro sign or curly quotes. `QByteArray::size()` is signed, so I cast it to `std::size_t` before handing it to `fwrite`. In the exception path the temporary `QByteArray` lives until the end of the full expression, so `constData()` stays valid through the `fprintf` call.

I still need to check whether anything else includes `data/Cp1252.h`. A test should pin down that bytes 0x80–0x9F and accented Latin-1 characters come out as the same UTF-8 as before, followed by a single newline.